The code spells string literals with the QStringLiteral macro everywhere: in the folder-link tests and in other tests, headers and sources alike. It works, but it is bulky and out of step with the string-literal style current Qt recommends. We want one consistent, shorter literal form across the project, so that the code reads more easily and new code has an obvious pattern to copy. Behaviour and test outcomes must stay exactly the same.

In this test file, QStringLiteral builds the folder names for makeFolder, "goed-%1" and "fout-%1" formatted with c.page, and the "/opt/bestaand" value written through a member pointer into settings(). Nothing is wrong at runtime. The cost is noise, and the style is mixed with code that already uses plain literals in EXPECT_EQ. Qt 6 offers the u"..."_s literal in Qt::StringLiterals, which also yields a QString built at compile time, so swapping it in should not change any value. I want one style across the project rather than only in this file, so the same swap goes through the other tests, the font and database-location headers, the library-title header and the marker constants.

The operator needs a using-directive. In .cpp files I put "using namespace Qt::StringLiterals;" at file scope, just before the existing tarvelo directives or, where there are none, before namespace tarvelo. Headers that are already inside namespace tarvelo get it there instead, so it probably does not spill into the global namespace of everyone who includes them. Calls like .arg(c.page) chain onto the literal the same way, since _s gives a QString. The non-ASCII text "ge\u00efnstalleerd" is only compared in EXPECT_EQ and I leave it as it is. No new test is needed. The existing folder-link tests, which check the stored path, tooltip and empty box after a bad folder, must pass unchanged, and that shows the values are the same.